The tests for the parameter deletion and assignment mapkeys have become hard to read. They depend on helpers that hide what is checked, such as block offsets computed from a formula and uppercasing of typed names. Expected lines are rebuilt piece by piece from template slices, the same message strings are repeated across table rows, and one rule has a test of its own apart from the related refusal cases. I want the suite shorter and more direct, so that each test states plainly which placeholder line changes and that everything else in the output matches the template.

At present `deletionFor` uppercases a typed name, builds the deletion tail with `deletionTail` and runs `buildCreate`. `assignmentLine` finds an assignment block's placeholder at line `10 + 17 * block`. `NameTakesOnlyThePlaceholder` rebuilds the whole expected tail: template lines 1–4 of `txt_ploesch`, one filled line, then lines 6–14. The assignment test gathers lines 1 to 37, skipping 10 and 27, into two `Lines` vectors and compares them. Each of these states the same idea, "only the placeholder differs", in its own roundabout way, and the reader has to work out the arithmetic or the slice bounds to see it.

I plan one small local helper that returns a text with a given line left out. It copies the text, uses `templateLine` to get that line, walks to its start by counting `\r\n` separators, and erases the line together with its terminator. With that helper, the deletion test checks line 5 of the tail against the exact `psh_params` string followed by the expected picks. It also checks that the tail without line 5 equals `txt_ploesch` without line 5. The assignment test names lines 10 and 27 directly, with a comment, and compares built and plain output with both lines removed. This comparison covers the whole text and not just the first 37 lines, so trailing content is now checked too. The helper assumes CRLF endings and a line number that exists. The callers use fixed numbers inside known templates, so I accept that.

I am dropping the typed-to-upper step from the deletion cases. `deletionTail` now receives the name as it is passed, and the cases become "", "DELETE", "OK" and "PLOESCH". The empty case gets a comment saying it produces an empty menu pick. Uppercasing is a concern of the caller, not of the tail. Because of this the umlaut case no longer exercises `utf8::toUpper`. If that conversion needs coverage, it probably belongs in a utf8 test, and I still need to check that one exists. The one-entry test for "laenge" still shows the full flow: it uppercases once inline and compares the whole file against the 19 expected lines, so `deletionFor` can go.

`EveryFurtherEntryAddsSixteenLines` goes as well. It only counted newlines and checked that `new_parameter_ui` was absent. The exact 19-line file and the placeholder-only checks already pin down the block content more tightly. Losing the absence check is a deliberate trade, and I should confirm nothing else depends on it.

`ValuesPastTheLastEntryAreNotUsed` moves into `RefuseANameOrValueThatWouldBreakTheFile`. For each bad value, that test asserts that `buildCreate3` with one entry and values {"ok", bad} still succeeds, because a value beyond the last entry is never used and so is never refused. Placing it there puts the exception right next to the rule and runs it against every bad value, not just the single backtick case from before.

In `AssignmentCheck.CountsMustAgree`, the two messages become named `string_view`s, `none` and `differ`. The table field becomes a `string_view`, so `c.message.empty()` works directly, and the rows fit on two lines. The cases stay the same: 0/0 and 2/2 are fine; 3/0 gives the "keine Paramterwerte" message and shows the menu; 3/2, 1/2 and 0/1 give the different-count warning without the menu. The misspelling "Paramterwerte" must stay as it is, since the test compares the exact text.